The button worker's way of playing a macro on request from outside accepts any macro table, but the bus's `macro play` only ever plays user macros. I want the request narrowed to a user-macro slot. The "this pending event is a requested macro" state should stay set until the worker has finished with that event. The behaviour also needs a test: the worker plays the macro when idle, refuses when busy or not started, and plays normally afterwards.

Right now `requestMacro` takes a `MacroTableKind` and a slot and stores the pair in `requestedMacro_`. `performPending` then pulls it out with `std::exchange` under the lock, so the optional is empty again before playback even starts, while `pending_` stays true until the end. The only caller I know of, `WindowBus::playMacro`, always passes `MacroTableKind::User`, so the kind parameter is unused generality. Worse, during playback the state looks like a pending press with no requested macro, even though the header describes `requestedMacro_` as marking whether the pending event is a request or a press. I'll store just the slot as `std::optional<int>` and copy it rather than exchange it. The worker passes `MacroTableKind::User` itself, and `requestedMacro_` is reset in the same locked block that clears `pending_` and `stopRequest_`. That drops the `<utility>` includes and updates the bus call and the header comment.

Refusal stays as it is: false when the worker is not joinable, when stopping, or when an event is pending. So a request is never queued behind a busy worker. A test should pin that a request before `start()` fails, and that the first request plays that macro. A second request during its pause must be refused. Once idle, both a new request and a button press should play, with the expected byte reports at fixed positions.